Several test files and a test support server have lines that run well past the column limit the rest of the code keeps, and their include order is uneven. This makes them hard to read and review side by side, and an automatic formatter would rewrite them anyway. The wanted outcome is code wrapped and ordered as the project's formatter expects, with no change in behaviour.

In serverKilledDuringTheRun, the list of expected calls, the expected failure prefix `gone` and the QVERIFY2 that checks both dialog events each sit on one very long line. Sibling files have the same issue. There are long lambdas and ternaries in the inventory test, a single-line `create` helper and long environment and summary lists in the automation test, and long error strings and a wide constructor signature in the reference server. The automation test's includes are also out of alphabetical order. The likely cause is that these files were written without the formatter being run.

My plan is to apply the project's formatter rather than wrap lines by hand, so the breaks match everywhere. It puts continuation operators at the start of lines and aligns nested ternaries, which is how I want these to come out. The content must stay byte-for-byte the same. That means the strings, the expected event counts and the lists. The existing tests passing unchanged is the check, and no new test is needed.